In the file-list text dialog, pressing OK with a font size the label cannot take (letters, empty, zero, negative, too large) still closes the dialog and hands the bad size back to the caller, and the user is then no longer in a dialog where the typed text can be fixed. Such a size should be refused inside the dialog, with a message, keeping the dialog open and the memo text untouched. Also, dropping selected files onto the memo should add them all in one insert rather than one line at a time.

Right now OKBtnClick goes straight on to open TRegIniFile and save the settings, then closes, whatever the FontSize box holds. I want a check at the very top that calls FontSizeAccepted(FontSize) and simply returns if it fails, so no settings are written and the dialog stays open with its text for editing. Refusing here, not in the caller, is the point: only here is the text still open to edit. The test should cover "abc", "", "0", "-3", "12x", "1639" and "99999999999". Each must give the one range message, "The font size must be a whole number from 1 to 1638.", leave the dialog visible with result 0, and leave the memo as it was. A padded " 14 " must be taken, and a run through RunSelectFileListDlg must return the whole text after the size is fixed.

In MemoDragDrop each non-empty caption is appended to Memo by its own appendPlainText call. I collect them in a QStringList and append them once, joined by newlines, and only if there are any, so the drop is one edit. The explicit setDragEnabled(true) in the constructor looks redundant. Probably the list enables dragging itself in its list view style, but I still need to check that. The drop test will assert dragEnabled() so that dropping the call is caught if that turns out to be wrong.